Left-button drag rotation in the preview is tangled inline with zoom handling and other state in PreviewState: anchor coordinates, saved angles and live angles are all loose members. I want rotation dragging self-contained so it is easier to reason about, reuse and test, with no change in behaviour.

Right now PreviewState tracks rotation through six members. LeftDown records leftX_ and leftY_. Move, while the left button is held, sets turn_ to savedTurn_ plus the horizontal offset and tilt_ to savedTilt_ plus the vertical offset, each cast to float. LeftUp copies tilt_ and turn_ back into the saved values. Zoom follows the same anchor/saved/live pattern on the right button, but it adds scaling and a clamp, so I am leaving it alone for now. I am moving the rotation pieces into one member, rotation_, with three operations: Anchor(x, y), DragTo(x, y) and Commit(). The dragging_ flag stays in PreviewState because it gates both buttons.

The header has to drop the old members and declare rotation_. Any code that reads turn_ or tilt_ probably needs to go through an accessor on the new object instead, and that still needs a look. A test should check three things. Dragging from an anchor gives the committed angles plus the pixel offsets. Committing and then anchoring again carries on from the last angles. A move with no prior LeftDown changes nothing.